When an oversampling change is taken back through the command interface before any block applies it, the sounding chord plays on unchanged. What is not covered is what happens to settings made after that. Turning an oscillator's filter into a comb under the sounding notes should still find every sounding sub-voice's filter blocks cleared whole, ready for the next block, and the output should match an engine that never had the change, bit for bit. Today nothing guarantees or checks that.

The existing test for a change taken back before any block checks three things: nothing is left staged, the oversampling factor is still 4 with three voices, and both engines render the same audio. It never makes a setting after the revert that needs the live per-voice memory prepared. The risk is that the engine still treats the abandoned factor as pending. A later setting, such as switching oscillator 0's filter to the comb mode, would then probably prepare memory for the staged layout and not for the live one. The sounding sub-voices would not have their blocks cleared ahead, and the comb would read stale data. I need to confirm where the settings path chooses its target memory after a revert.

In the test, I set PARAM_OSC_FILTER_MODE for oscillator 0 to 22.0f in both engines, right after the later PARAM_MAX_VOICES setting. Both engines get the same setting, so the bit-for-bit comparison still holds. I then count the sub-voices whose GetOscFXState(0)->filterCleared equals 2, and expect 9: three notes with unison 3. I do this in a small helper that takes the param handler's lock, as the other state checks here do. It walks every voice and every unison sub-voice.

I prefer a count over a check on each sub-voice. If the walk visits no sub-voices at all, per-item checks would pass without testing anything, while a count of 9 fails. The related bus-filter test uses per-sub-voice EXPECTs, and I am changing it the same way: it should count sub-voices whose memory is all zero and whose filterCleared is 2, then expect 9, so both tests pin down full coverage of the sounding chord.